When another desk unmarks the employment links after this tree was loaded, running the simulation for all links still assumes there is work to do. The simulation should refuse and show the user the standard "nothing selected" message (FE0238) once.

The simulation decides what to run from the tree it read at load time. If another desk clears IC_ESTADO_MOVIMENTO on the SFGTBG04_VINCULO_EMPREGATICIO rows afterwards, the cached selection goes stale. Simular(SimularTodos) then probably goes ahead with links that are no longer marked, or fails in some less clear way, when the honest outcome is that nothing is selected. The fix is to check which links are marked in the database when Simular runs, not only in the loaded tree. If none are, return false and show the FE0238 text through the apresentador, and do not write anything.

A test should load the data, clear the flag with a direct SQL update, and then call Simular with SimularTodos. It should check that the call returns false, that exactly one message is shown, and that the message equals mensagens->Texto("FE0238"). Checking the count guards against the warning being shown twice, or showing up alongside other errors.